On a Qt whose print dialog has no checking slot, 打印 accepts the dialog without Qt's check of the printer's options. It should offer no print to a file at all there, log the reason, and let a test catch this.

Today PrintDialog::print() disables the name box and calls Qt's private slot by name through QMetaObject::invokeMethod. If that call fails because the slot is missing, it simply calls accept(), so the printer's options go unchecked. The constructor already gives up on print to a file when the name box, printer list, browse button or button box cannot be found. A missing slot is the same kind of gap: this Qt's dialog is not the one the code was written for. Keeping the silent fallback would mean accepting unchecked input.

So I'll look the slot up once in the constructor as a QMetaMethod on QPrintDialog's static meta-object. If the method is not valid, PrintToFile is turned off, just as for a missing widget. The reason goes into a string that is logged with qWarning, together with qVersion(). print() can then invoke the stored method directly, with no fallback. The header needs the QMetaMethod and QString members, an accessor for the reason, and an updated class comment. A test should build the dialog on this Qt, check that the reason is empty (printing it if it is not), and check that PrintToFile is still set.